For int32 inputs, the depthwise convolution narrows values that fit a byte in a way that costs more than it needs to. Before the kernel runs, it allocates a byte copy the size of the whole input and makes a full pass over it, even when an early value already rules the byte form out. I want the kernel itself to decide and narrow as it goes, with the same results as now.

Today `depthwise` calls `depthwise_zero`. For int32 input, that allocates a `count`-byte buffer and runs `gather_conv::low_bytes_and_span` over every value. It keeps the buffer only when lo is at least 0 and hi is at most 255, and sets `job.bytes` from it. The cost is a heap allocation and a whole extra read and write of the input on every call, paid in full even when the first value is 256 or -1. I plan to make this wrapper only test `all_zero` and hand int32 data to the kernel as `job.words`. The range check and narrowing then probably move into the pair_conv depthwise path, stretch by stretch. The new Scalar helpers fit that: an unsigned max, where any negative value becomes large, so a single `all_at_most(255)` catches both -1 and 256, plus `store_bytes` for four values. I still need to check how the SIMD ISAs mirror these helpers. `low_bytes_and_span` loses its only caller, so I delete it and stop exporting `value_span` and `offset_bytes` from the header. Their callers probably need a look.

The test has to pin down where the out-of-range value sits. On a 13×13×13 image of 2197 values, I place 256 or -1 at index 0, at index 1500 (a later stretch), and at index 2196 (a tail that fills no whole vector). Each case is checked against the reference on every ISA.